When the sale report's details list is exported to Excel, the footer figures the window works out itself (the order count, quantity, money, cost and profit) go into the sheet as text, not as numbers. Sums and counts already export as numbers. These figures should export as the numbers they display, including lines not yet read, so that users can calculate with them in the spreadsheet.

Today footerCell turns a footer into a number only when its kind is Sum or Count. For a Sum it takes the exact value from footerSum; for a Count it takes the parsed shown value. Every other footer becomes the text the grid shows. The sale report's details grid reads its lines page by page, and its footers for OrderDate, countt, money, cb and lr are Custom footers worked out by the window. So they land in the sheet as text. I plan to let a Custom footer carry a figure callback. When the callback is present, footerCell treats the footer like a sum and returns a numberCell holding the exact value from the callback, formatted as shown. Custom footers without a callback stay as text. The report then has to supply that callback for its figures.

The test in detailsReadPageByPage builds the export sheet while only some lines are read. For each field it checks the footer cell's kind and its exact value (5, 9, 150.6, 80.3, 70.3). It finds the sheet column by counting only the grid columns before it that have a field.